When the package step unpacks an Office-style package, an entry whose data runs into another entry, or into the central directory, no longer makes the whole archive fail. It is now skipped by itself, as is an entry that the end of the file cuts off. The package step does not tell these cases apart yet. Each one falls through to the generic "could not be written" path and is reported with an unrelated system error code. The user should instead be told plainly what went wrong: which entry it overlaps (a damaged package or a zip bomb), or that the package ends inside the entry.

Right now the skipping callback in UnpackEntries knows one specific reason, skBadPassword, which becomes TEntryState::Encrypted. Every other reason becomes NotWritten and picks up platform::LastSystemError(). The component now runs FindDamagedEntries before extraction and drops damaged entries one by one with ReportSkip, using skOverlaps or skCutShort. No file creation failed in those cases, so the last system error is stale. The message that comes out would blame the filesystem for something that is really damage to the package.

I am adding two states, Overlaps and CutShort, to TEntryState, and mapping the two new skip reasons onto them. For an overlap, the component keeps the other party in EntryDamage(index).Other. I store that entry's path on the wanted entry, in a new Other field, rendered through ShownPath so it reads the way users write paths. When Other is null, the overlap is with the central directory, so the text says "the central directory". EntryFailure then gets one case per state. The overlap message names the other part and says the package is damaged or a zip bomb, matching the wording the archive tool uses for the same skip. The cut-short message says the package ends inside the entry. I read the damage inside the callback because EntryDamage reflects the last UnZip, which is still the current one at that point.

A null Other for skCutShort is expected: the end of the archive has no entry behind it. I only read Other in the overlap branch, so that causes no problem. Tests should cover a crafted package where one part's compressed size runs into the next part's local header, and check that the message names that neighbour. They should also cover a part that runs into the central directory, and a package truncated inside a part's data. In each case the other parts should still come out, and the error text should not contain a system error code.